The K41 level system can only be built with the fixed K41Long lag weights (longitudinal 1, transverse 0). Its refusal messages always name PrimalMinimizer_K41Long. The other K41 primal variants, with image or constant lag weights, should be able to share the same level system and primal step. Their refusals should name the caller.

In this file the eight lag weight lists live in a local WeightLists struct. Each slot holds an image-list pointer (list[i]), or, when that pointer is null, a single constant. The level system's step is hard-wired to constantWeights(1.0, 0.0) and to the name kWho. To let the level system take any variant's weights, the header that already declares the K41 helpers gets the same struct as K41LagWeights. Here WeightLists becomes an alias for it, so imageWeights and the rest of this file keep compiling unchanged. I alias rather than keep two identical structs because they would need converting between, and could drift apart.

The level system gains a constructor that takes `who` and the weights. It passes them on to makeSetup and to the cover checks. The old constructor delegates to it with the K41Long name and constant weights. The weights store only a pointer to an image list, not a copy, so those lists must outlive the object. I still need to check that this file's callers do that. A test should pin down that every variant gives the same values and output lines as before.